Every program that drives the demo (the desktop build, the capture tools, the tests) currently has to repeat the same sequence by hand: set up on or off screen, prepare the scene, loop over frames, release the scene's run, tear down. That is easy to get wrong, especially after a failure halfway through. Restarting a run also needs special handling so nothing leaks. I want one life cycle that every driver follows: start on screen or off screen, frame as often as wanted, then end. Ending must clean up correctly after a failed start and do nothing harmful if called twice. The life cycle should also stop depending on one particular scene, so that tests can run a scene with a phase changed, for example to inject a failure at a precise point.

Right now the header offers VORN2112Setup, VORN2112SetupOffscreen, VORN2112Run, VORN2112Teardown, VORN2112Frame and VORN2112Restart, and VORN2112Main takes argc and argv. The life-cycle unit includes app/scene.h and calls the scene's load, prepare, release and unload functions by name. Because of that, every driver that is not main has to do the sequence itself. The allocation test calls VORN2112SetupOffscreen and VORN2112PrepareScene, then after the frames it calls VORN2112ReleaseScene and VORN2112Teardown. The failure-injection harness does the same and adds an arm step between set-up and preparation. Restart releases the scene and then frees demo.scroller on its own, because the scroller is listed with the scene's lasting state and not with the run's images.

The real problem is that the life cycle and the scene are tied together at compile time. The order of the phases is also written out in several places. I will give the scene a small table of six function pointers: load, prepare, compose, advance, release and unload. The life cycle only ever calls through that table. I prefer plain pointers over a base class with virtual functions. The scene's state already lives in the single demo record, so there is nothing for an object to hold. A test can also copy the table and swap one entry. The harness can then replace prepare with a function that arms the failing allocation first and then calls the real preparation. That puts the arming exactly between set-up and preparation without the harness knowing any of the steps.

On top of the table I build three calls. VORN2112Start takes the scene and an on-screen or off-screen choice, and runs either the full set-up or only the back buffer at the build's size and the scene's load, followed by preparation. VORN2112Frame composes the frame, presents it when there is a display, advances, and polls keys when there is a keyboard. VORN2112End releases the run and then tears down. VORN2112Restart becomes release followed by prepare. To make that enough, I move the scroller into the run's objects so that prepare makes it and release frees it. The old separate free then goes away. The old names Setup, Run and Teardown stay for the desktop main, and VORN2112Main now takes the scene table in place of argc and argv.

Edge cases. demo.scene is null until the first start, so the internal wrappers for load, prepare, release and unload treat a missing scene as a no-op that succeeds. End must work after Start fails at any point. That depends on the scene's release and unload coping with things that were only half made, and on Teardown checking each pointer before freeing it. For End to do nothing the second time, the free functions probably need to null the pointers they are given, which the address-of calls suggest, and the scene's release needs to be idempotent. I need to check both. Frame does not guard demo.scene, so it may only be called after a successful start.

Other changes follow from this. The scene must export its table, which the tests refer to as vorn2112Scene. The start-up layer must pass that table to VORN2112Main. The capture tools must switch to Start and End. The tests need a small RAII helper that starts a run and ends it on destruction. Since the life-cycle unit no longer needs SDL.h, the frame-rate counter should read its ticks through the platform's system layer.

For tests, I want to pin down four things. The frames' stages allocate nothing once a run has started. The q key read during frame 0 makes Frame return false after that frame has been shown in full, at the default size. Injected allocation failures, both before set-up and after it, end cleanly with no leaks. And restart goes back to frame 0 without growing the allocation count.